The page-text code for collection runs offers the single pass that turns a downloaded body into cleaned page text. It also still offers the separate steps of decoding, cutting between markers and cleaning as public routines, and only tests and the fuzz target call them. The "#引号" quote handling for markers is written twice, once in the marker search and once in the page-text code. Case handling is passed as a bare true or false. I want the single pass to be the only public entry point. The tests should check it against the plain steps described one copy at a time, so the two quote rules cannot drift apart.

Today the fuzz target builds the page through collect::PageTextFromBody, cuts it with collect::CutPage and cleans it with collect::NormalisePageText. It compares the cleaning against a local CleanedPassByPass, which makes four ReplaceSubtext passes, and it compares PreparePageText against CleanedPassByPass of the cut. But NormalisePageText is only CutAndCleanInPlace with empty markers. So part of what the target checks passes through thin wrappers around the same in-place code. Those wrappers keep three public functions alive for nothing but tests.

I am dropping those wrappers from the page-text code and leaving PreparePageText as the one entry. In the fuzz target I decode the body the same way the wrapper did: runtime::ToText for gbk and web::Utf8BytesToText otherwise. That needs the web/utf8_text.h include. Then I build a reference that copies at every step. It calls web::TextBetween only when both markers are non-empty, removes "\n", "\r" and "\t", and halves pairs of spaces. PreparePageText has to equal that reference. The same shape already exists in the StepByStep helper of the unit tests, so the fuzz target and the tests describe the steps the same way. Another option was to keep NormalisePageText for tests only. I don't want that, because it would leave the in-place cleaner as its own oracle.

The cleaning invariants stay in CheckNormalised. It checks that the text never gets longer and that no break or tab is left in an ASCII page. It now runs on the decoded page against PreparePageText with empty markers, and that call cuts nothing. One detail needs care: PreparePageText truncates the body at the first zero byte. The decode also stops there, according to the existing "up to the first zero byte" cases, so the length comparison against the page still holds. The old explicit check "without both markers no cut" goes away as its own Require. The reference covers that behaviour instead, because it uses the page unchanged when a marker is missing.

The quote substitution for "#引号" is in the page-text code as MarkerWithQuotes and in text_between as WithQuotes. These copies must agree, or the UTF-8 byte search in FindUtf8Stretch would look for a different marker than TextBetween does. I am making the text_between version public as web::MarkerWithQuotes and calling it from FindUtf8Stretch. While I am at it, I am replacing the trailing bool of ReplaceSubtext and the caseInsensitive bool of TextBetween with runtime::Case. A bare true at a call site does not say which way it goes. The existing calls pass true and should become Case::Sensitive, if I read the current meaning correctly. In the fuzz target, the caseInsensitive byte maps to Case::Insensitive or Case::Sensitive, and the CheckCut on folded bytes stays as it is.

Several other places need updating. The unit test file uses PageTextFromBody, CutPage and NormalisePageText, and those tests have to become table cases on PreparePageText. The table should cover: breaks and tabs dropped with space pairs halved, other white space kept, spaces meeting once a break is gone, a cut between the markers, one marker cutting nothing, a missing marker leaving nothing, "#引号" as a quote, gbk kept as it is, UTF-8 converted, and both encodings stopping at a zero byte. The StepByStep helper should call TextBetween directly. Every other caller of ReplaceSubtext or TextBetween that passes a bool still needs a look.

The tests must pin down that the in-place pass equals the copying steps for arbitrary bodies and markers in both encodings. The markers must include ones with quote words and double-byte lead bytes. The invariants on breaks and length must keep holding without any cut.